The PageStyleAndPictureFormat test in the ConvertCommand suite names the second stroke endpoint so that the name probably collides with a variable used later in the same test. It should build cleanly under strict shadowing warnings without changing what the test checks.

The test takes two sheet positions through test::DeviceFromSheet. It binds the first to a and b and the second, from 6400 and 6300, to c and d. It then writes page1.ink with a tap at 1500, 1500 and a stroke between the two points. Right after that it declares struct Case and, probably, a table of cases that it loops over. If that loop variable, or another local further down, is called c, it shadows the structured binding c. That is likely to trip a shadowing warning, or to confuse a reader about which c a line means.

The smallest fix is to rename the second binding to e and f and use those names in the stroke. I am keeping the loop variable's name because the rest of the test body probably refers to it in many places. The coordinates, the tap and the stroke order stay the same, so the generated ink file and all assertions stay the same. Nothing else needs to change. The existing cases still check the same behaviour, and the test only needs to compile without a shadowing warning and pass as before.